Two small settings problems. Section headers upper-case text without Turkish rules, so "Gizlilik" comes out as "GIZLILIK" and not "GİZLİLİK". Choice rows in selection sheets show a navigation chevron even though tapping them only picks an option. The chevron there is misleading and should go.

makeHeader calls text.toUpper(), which maps the dotted lowercase i to a plain I. The interface text is Turkish, so headers are misspelled. I'll pass the text through QLocale(QLocale::Turkish).toUpper, which maps i to İ and ı to I. A global default locale would also work, but it could change number and date formatting elsewhere, so I keep the fix local to headers with a short comment. A test should check that "Gizlilik" becomes "GİZLİLİK".

checkRow builds a NavRow, and NavRow appears to always get a chevron. Its constructor isn't something I want to reshape for one caller. So I'll add NavRow::setChevronShown(bool), which only toggles visibility, guarded on _chevron being non-null. hasChevron() still reports whether the widget exists, so callers relying on it should probably be checked. checkRow then calls setChevronShown(false), and a test should assert the chevron is hidden on check rows.